When the model changes, the OpenGL engine can hold a buffer's old display list and its new one at the same time during a single compile. This happens when a buffer's vertices move in place, and when a buffer is removed and a different one added. For a large scan, that means the display briefly needs its memory twice, which is exactly what we are trying to avoid. A replaced list should be gone before its successor is recorded. A new buffer with the same geometry as a released one must still take over the old list rather than record again.

Compile records display lists only for buffers whose geometry changed, and keeps a released list so a later buffer of the same geometry can reuse it. The view's release code does not rely on that reuse and, because the edit's buffers will differ, forces a compile after releasing. The problem is ordering. My reading is that the engine records the new lists and only then deletes the stale ones, so for one compile both generations of a list are alive. For a huge mesh that is a doubling of display memory at the worst moment. I need to confirm this against the engine's compile.

The fix I want is to split compile into two passes. First, work out which stale lists no current buffer will claim, whether by the same buffer or by a new buffer of identical geometry, and delete them. Then record lists for buffers that still lack one. I prefer this to deleting each list just before its own successor is recorded. A new buffer can match a released list from a different buffer, so matching has to finish before anything is freed. Dropping reuse altogether would be simpler, but it would record lists that are not needed.

The test should cover three cases, each on a fresh host with two squares and a peak of two lists alive after the fit. In the first, the left square's vertices move in place. In the second, the left buffer is removed and a square elsewhere is added. In the third, the same happens and the right square is also removed and re-added with identical geometry. After the compile, I expect three lists recorded in total and a peak still of two. The right buffer should keep its original list id, and both halves should still render. Comparing against the old left id needs care. Once the old list is deleted first, GL may hand the same name back for the new one. So the check must only require that the old id is not a live list unless the new left buffer actually holds that id. The test reads a count of recorded lists and a high-water mark of lists alive from the engine, and I may need to add those.